The stock-at-a-date listing should hold its rows in a form made for that report, not in the generic row store it fills today. The rows must still answer every column by name, in any case. The listing must also keep the catalogue's rule for a product code registered twice, so it shows the same product the lookup does and never lists both.

Today `LeEstoqueNaData` fills a generic `FonteLinhas`, and `TFormRapQui` reads from it. I want the function to build its own dedicated container instead. That container reads the product catalogue once through `Leitura::cadaLinha` and keeps each product's texts in one shared buffer with numeric fields beside them, which probably makes large listings lighter. Every caller that declares a `FonteLinhas` just to pass it here must switch to the new type, including the tests in this file and in the report tests. Each caller keeps the same `LeEstoqueNaData`-then-`TFormRapQui` sequence.

The risk is that the listing now reads products itself, in storage order. A code registered twice could then come out under the wrong product, or twice. The existing test for a duplicated code (`codigo_cadastrado_duas_vezes_fica_com_o_produto_de_menor...`) already checks that lookup picks PRIMEIRO for 000001. I'll extend it to cover the listing:
- Give 000001 and 000002 a stock record on 1/3/2024.
- Ask for the listing at 31/3/2024.
- Walk the rows with `primeiro`/`proximo`.
- Require the NOME values to be exactly PRIMEIRO then OUTRO.

That pins the choice of product, the absence of a second 000001 row, and the order in a single comparison.